On Windows, tessilor-cli breaks when an archive or folder name contains characters outside the ANSI code page, such as Greek, Japanese or an accented name. An archive in such a folder is reported "not found", `guids` finds no archives, and an exported string table whose name holds a pound sign is written under the wrong characters. Separately, `export-strings` without `--dir` writes beside the program, which an installed copy cannot do. The export should go to the current folder, and its help should say so. The CLI tests also need to run on Windows.

The CLI tests run tessilor-cli through a helper, `Cli`, that builds one shell command line and appends " 2>/dev/null". That only works under a POSIX shell. It also sends every argument through a shell, which on Windows re-reads the text in the ANSI code page, and it discards standard error. When a run fails, the assertion has nothing to show except the exit status. I want `Cli` to hand the argument vector straight to the program through `RunProgram` and keep standard error apart, so every failed status can print `run.err`. `RunProgram` also needs to accept a working directory, because the new export test depends on where the program is started. I still need to check that the support code offers that form on both platforms.

The same problem shows up in a quieter spot. `ReadFile(folder / "#129#Prices \u00A3.cst")` appends a narrow UTF-8 literal to a path, and on Windows that is converted through the ANSI code page, so the pound sign becomes other letters. Names built from UTF-8 text should go through `PathFromUtf8`, and paths passed to the CLI as arguments through `Utf8FromPath`. That way the bytes the test writes, the bytes the program receives and the bytes it writes back all agree on the encoding.

For the main new test, I make a temporary root containing a folder named with Latin, Greek and Japanese text. Inside it go the sample archive named in Greek and a copy named in Japanese. The test runs each command against the Greek archive: `scan`, `objects`, `set` with a new price, `strings`, `export-strings` and `thumbnails` into an `out` folder, and finally `guids` over the root. Each case checks exit status 0 and a fragment of the JSON output. Because the copy shares every GUID with the original, `guids` has to report two archives and no unreadable ones, and name both files. I match the file names followed by a closing quote rather than the full path. Windows separators are escaped in JSON, so the full path would not match as written. After the runs, the exported .cst file should be 13 bytes and thumbnail-0.bmp should be 5814 bytes, the same sizes the existing sample test expects.

The second test covers the default export folder. I run `export-strings` without `--dir`, with a fresh temporary folder as the working directory. The output should name "#128#Menu.cst", and that file should exist in the working folder and not be empty. Nothing should appear beside the program's binary, and the command's `--help` text should mention "the current folder". Checking the help pins down that the documentation matches the new behaviour, not only the behaviour itself.

To make these tests pass, the CLI itself has to change. It probably needs to read its arguments as wide strings on Windows and open, walk and create files with wide names. It also has to take the current folder as the default export target and update the help text. The archive builder's `TempArchive` has to build its path through `PathFromUtf8` too. Its destructor should clear the read-only bit on the archive before removal, since Windows refuses to delete read-only files.

Other test files carry the same Windows adaptations. The `/dev/full` write-failure test needs a skip on Windows. A sparse-file helper is needed for the test of positions past 2 and 4 GiB. The guids test's `Folder` helper needs to normalise separators and escape backslashes before comparing JSON.